The CP949 decoder's tests check its block helpers, the ones that find the ends of odd runs of lead bytes and the lead bits of runs, only for blocks of 16 bytes. The decoder is about to handle wider blocks of 32 bytes, and the tests must cover that width. There is also no test showing that a code from a row that is not full is still looked up one by one wherever it falls in a block of Hangul. It must be kept when it is a character and counted as damage when it is not.

Today the reference helpers in this test walk 16 bits. `odd_run_ends_bit_by_bit` scans bits 0 through 16 and sets the bit just after every run of odd length. `lead_bits_bit_by_bit` marks bits at an even distance from the start of their run, over bits 0 to 15. Each test runs through every value below 0x10000 and compares against `ends_of_odd_runs` and `lead_bits_of_runs`. That exhaustive check was complete only because a block held 16 bytes. Once the decoder looks at 32 bytes at a time, the references must cover 32 bits or they say nothing about the upper half.

Widening the references is simple. One point needs care: a run of odd length that reaches the top bit ends at bit 32, one past the block. A 32-bit result cannot hold that bit, so `odd_run_ends_bit_by_bit` and its accumulator move to `uint64_t` and shift a 64-bit one. I expect `ends_of_odd_runs` now returns a 64-bit value for the same reason, and the comparison has to agree with it. `lead_bits_bit_by_bit` never sets a bit past the last one it reads, so it stays 32-bit and only its loop bound changes.

Every 32-bit value is too many to run in a unit test. I still want to keep the exhaustive part for values whose upper half is empty, since that covers every short pattern and every run that stays low. On top of that I add a fixed number of random blocks from `std::mt19937` with a fixed seed, so any failure can be reproduced. Both tests share this in one small template, `for_block_bits`, which takes the check as a lambda. The random half is what reaches runs that cross the old 16-bit line and runs that end at bit 31, which is where the extra top bit matters.

The second gap is about the fast path. Blocks of Hangul can be passed as a whole by their lead bytes. A code whose row is not full cannot be passed that way: it has to be looked up on its own. If a block is misjudged, a bad code near an edge or across the middle could slip through as valid, or a good one could be marked as damage. So the new test puts a single code into a long run of Hangul, 20 characters, at every even offset from 0 up to and including `cp949_block`. That covers the start, the interior and the exact boundary of a block.

The cases are chosen so each kind appears:
- A symbol from a full row, A1 A4, as a control case.
- A letter from a row that is not full but is still a character, AC A8, which must be kept.
- An empty code in the symbol row, A2 E8, which must become "?" with damage of 2.
- A code from the empty row just below Hangul, AF A1, which must also become "?" with damage of 2.

The test decodes to UTF-8, the third argument of `decoded`. It checks both the text around the code and the damage count, and names the case and the offset when something fails.

This change pairs with the wider block in the decoder itself. The encoder, detection and writer tests that change alongside it test their own behaviour. Here I only need the reference helpers, the shared loop and the new placement test. I should confirm that `cp949_block` is defined where this test can see it, and that the return type of `ends_of_odd_runs` matches the 64-bit reference.